The MQTT state and alarm messages publish numbers with full binary-float noise. A temperature the console shows as 9.6 reaches the broker as 9.5999999999999996, and an alarm value of 27.3 arrives as 27.2999992. Home Assistant and other subscribers should receive the same decimal figures people read on the console, both for record values and for alarm values.

The state payload probably goes through the JSON writer's default number output, which writes a double with enough digits to round-trip it exactly. So a scaled register value of 9.6 comes out as 9.5999999999999996. The alarm's value text is worse. The device or plug-in hands it over as a float rendered to about nine significant digits ("27.2999992"), and it is passed on as a number that carries that noise. The console already prints the short figures, so MQTT disagrees with it for no reason. I want one number-formatting step for MQTT payloads that writes the shortest decimal a reader would expect. Patching each call site or rounding to a fixed count of decimals would truncate values with real precision. The alarm text should be read as a number and written with the same rule. I still need to check what happens when the text is not numeric, because it must not become garbage.

Other payload fields must stay as they are. The baud rate still shows as null, and integers should stay without a trailing ".0". Discovery and the retained alarm-rule messages should go through the same path so subscribers never see two spellings of one value. The test sets record byte 14 to 96 in a DO3008RA record and expects "temperature":9.6 in StateMessage. It builds an AlarmEvent whose value text is "27.2999992" and expects "value":27.3} in AlarmMessage.